On software rasterizers such as llvmpipe, the per-pass GPU timings read from timer queries are meaningless: they report a tiny fraction of what a frame actually costs. The app should detect when the GL renderer draws on the CPU, so that pass costs can be measured truthfully there.

Right now this diagnostics file only logs the GL strings, including GL_RENDERER, and turns on debug output. Nothing tells the rest of the app what kind of renderer it has. The pass timing code needs that answer at startup so it can switch to timing each pass by finishing it. A CPU rasterizer does its work inside the wait, so a timestamp query there covers only a sliver of the draw. I plan a pure helper, renderer_rasterizes_in_software, that takes the renderer string and substring-matches it against known software names: llvmpipe, softpipe, SwiftShader, GDI Generic and Basic Render. A thin wrapper, gl_rasterizes_in_software, feeds it gl_string(GL_RENDERER). I'm using strstr, so I need <cstring>.

Splitting out the pure helper keeps it testable without a context. A test should cover a null string returning false and each listed name embedded inside a longer renderer string. A hardware string like a vendor GPU name must not match. The match is case-sensitive, so any casing a driver reports differently would be missed; it's probably worth checking the casing real drivers use. The startup code in main calls the wrapper after log_gl_info, once the context is current.